The enumerators in the client code use bare capitalized names (Final, Redirect, Reading, Connect and so on), while the other constants carry a k prefix, like kMaxRedirects and kLocationField. Rename the enumerators to the k-prefixed style everywhere so the naming is consistent and matches the project convention. Behaviour must not change.

In sendHop, the reply is sorted by the phase libcurl's header stream ended in. HeadPhase::Final means the answer is recorded even if the body broke off. HeadPhase::Redirect with CURLE_OK means the hop reports a redirect with its status and location. HeadPhase's values Reading, Redirect and Final sit beside constants such as kMaxRedirects, which reads inconsistently. The fix is a pure rename to kReading, kRedirect and kFinal. I keep enum class scoping rather than dropping it, so the logic in sendHop, endOfHead, readHeaderLine, skipsBody and takeBody stays as it is.

The rename has to reach every user: the header comment naming the redirect phase, the implementation, and the table tests. The tests' own Event enum gets the same treatment, with Handshake and Request becoming kHandshakeStart and kRequestStart to say what they mark. The longer names push table rows wide, so I wrap the case tables in a clang-format off region. Any other references in the project still need a look. The existing tests should pass unchanged in meaning, since this is a rename only and no behaviour moves.